The payroll fix-up tests, including those for the rebuild that C_FORECI now does through GERA_REC, have no easy way to state expected date field values, blank dates among them. They also cannot check that a fix-up leaves no table open. Without both, records copied back and leftover open tables go untested.

The shared test helpers in this namespace only build numeric field values, through number(value, width) wrapping Number::ofInteger. The fix-ups now being tested work with date fields: GERA_REC re-creates FORECISA and takes each record's DT_DEM from the COPREC copy. So expectations need a date value from year, month and day, and an empty date that is just a default storage::Date. I'll write both as thin wrappers around storage::FieldValue, like number(), so assertions compare field values directly.

The second need is checking that a fix-up closes what it opens. I'll walk the WorkAreaList from area 1 up to a bound, 8 by default, and collect the numbers where isUsed() holds. I return the list of numbers rather than a yes/no answer so that a failing test names the area left open. Areas above the bound go unchecked unless the caller passes a larger one. Tests should check two things. After GERA_REC, DT_DEM values carried from the copy must match, and blank ones must stay blank. Also no area should remain in use, and COPREC should be gone.